During a run, the elapsed-speed number (KeikaTime) and the seconds counter next to "秒" are refreshed by the clock every 20 ms. Today they are ordinary Qt labels, so every tick re-lays out and repaints the whole label even when only the last digit has changed. These two numbers should be drawn more cheaply. Only the characters that actually changed should be repainted, and what ends up on screen must be identical to a fresh drawing of the new text. Their names, initial texts, positions, fonts, right alignment and visibility rules must stay as they are.

Today BuildControls creates KeikaTime with MakeLabel as a right-aligned QLabel showing " 0.0 " in the bold 15-point Gothic font. It creates the seconds label as the third element of the Label21 array, a right-aligned QLabel showing "0 " in the 12-point Gothic font. RenderStatus pushes a new QString into each of them through SetText whenever the clock reports a change. That happens fifty times a second for numbers that mostly differ in one trailing digit. Going through QLabel means full text layout and a full repaint of the label rect each time, plus a heap-built string on the status side.

I'll introduce a small widget, LiveNumber, constructed from a parent, an object name and a font. It has a SetText that works out which right-aligned characters changed place or glyph and updates only that span. I'll add a MakeLiveNumber helper here next to MakeLabel, so the construction reads the same: same twips rectangle through TwipsRect, same initial text. It doesn't take an alignment argument because right alignment is part of the widget's job. I considered keeping QLabel and only calling update on a sub-rect, but QLabel repaints its whole contents anyway, so a dedicated painter is the honest fix. The seconds number can no longer live in a QLabel array. In the controls struct Label21 shrinks to two elements, keeping slot 0 for keys and leaving slot 1 unused, and a separate Label21_2 member appears. The object names stay "KeikaTime" and "Label21_2", so lookups by name keep working.

The split from the array has a knock-on effect. ArrangeLowerSection toggles visibility by looping over Label21, and that loop no longer reaches the seconds number. So I need an explicit Label21_2->setVisible(statusVisible) beside it, or the seconds readout would ignore the status-line setting. MainWindow must call the widget's own SetText for both numbers. On the status side I probably want heap-free character buffers, and ShowRunResult's final speed text must also go through the new SetText. Anything else that reached Label21[2], and any tests that looked these up as QLabel, still needs a look.

The edge cases in the diffing are width changes and blanks. Going from "99.9 " to "100.0 " repaints every character but the trailing blank, and going back from "240.0 " to the reset text " 0.0 " changes a leading digit to a blank. Identical text must repaint nothing. A data-driven test should grab the window after a partial update and compare the live number's pixels against a second widget drawn fresh with the same text. It should also check that the repainted rect is exactly as wide as the changed span in the fixed-pitch font.